Several test and benchmark fixtures each start the headless display and register and create a visible popup frame window by hand, copying the same dozen lines. Registry-writing and call-recording helpers are duplicated in the same way. The wanted outcome is one shared place for this setup, so fixtures stay short and consistent and a change to how headless windows are made lands once.

Today the movie page benchmark's Environment builds a DisplayOptions with backend "headless" and size kWidth by kHeight, then calls StartDisplay. It fills a WNDCLASS with FrameProc and the class name "MoviePageBenchFrame", registers it, and calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 0,0 and the full size. The bars, music page, skin page and page screen fixtures repeat this almost word for word. The only differences are the class name, the window procedure, the origin and the size, so a shared headless-window support header taking just those four things covers every case. The bars fixture needs a non-zero origin and derives its size from frameRect. That is why the helper takes x and y separately instead of always using 0,0.

Behaviour has to stay the same. `started` must still reflect the display start result, the error string must still be filled in, and repeated registration of the same class has to stay harmless, because the page screen relies on the first screen of the process registering it. Once every caller is converted, the existing page and benchmark tests that use these fixtures act as the check. The registry and call-log duplicates are handled in the same pass.